When a rig is connected, the program knows the exact frequency of each contact at the moment it is logged, but it keeps none of it. Cabrillo exports therefore put the 10 m band edge, 28000, on every QSO line, and contest ADIF carries no frequency at all. The exact frequency should be kept beside the log whenever the rig reports one. The Cabrillo and contest ADIF reports should use it, both from the command line and from the window. Contacts with no recorded frequency should still fall back to the band edge.

Today `CabrilloWriter::qsoLine` starts every QSO line with the fixed "QSO: 28000", and the export command gives the writers nothing per contact. The rig's frequency reaches only the broadcaster, in `contactLogged`, and is then lost. The cause is that `log.txt` has no field for it. I don't want to change that format, so I'll keep a separate frequency file next to the log. That file is written as each contact is logged, updated on edit and delete, and loaded against the log records when a report is built. Both writers take a per-record lookup that returns 0 when there is no entry. Cabrillo then rounds to kHz and uses the value only if it falls within 28000–29700, otherwise the band edge. Contest ADIF writes FREQ only when the lookup gives a value. A bad rig value therefore can't produce an off-band line.

In this report test I'll append one entry for the first `smallLog` fixture record, at 28025400 Hz, before running the exports. For Cabrillo 3.0, I'll collect the QSO: lines and require that the first begins "QSO: 28025 PH", which pins the conversion to kHz, and the second "QSO: 28000 PH". For contest ADIF, the first record's FREQ should be "28.025400", in MHz with six decimals, and the second record should have no FREQ field at all. That proves the entry is matched to its own contact and is not spread across the whole log.